A holding dialog holds the running game each time it becomes the active window. So when a message box over it closes, or focus merely returns to it, the game is held again. The dialog should hold the game only once per opening and release it as before.

Today HoldingDialog overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Activation is the wrong signal for "the dialog opened". A message box shown over the dialog takes activation away. When the box closes, activation comes back and the hold runs again. The same happens when the user switches to another application and back. I drop the event() override and tie the hold to the dialog's own opening. showEvent() already centres the dialog over its owner. After that it can call Form_Activate() once, guarded by a new private m_open flag. A new hideEvent() clears the flag, so the next real opening holds again.

Edge cases are minimise and restore. The window manager's show and hide arrive as spontaneous events. So I hold only on a non-spontaneous show and clear m_open only on a non-spontaneous hide. The implementation's include moves from QEvent to QShowEvent. A test should check three things. Showing and closing a message box over the dialog holds only once. A minimise and restore cycle does not hold again. Closing and reopening the dialog does hold again, and releaseGame() still restarts the game.